When a frame turns out to be photo-like, the colour counting in the quantize step keeps going through the general per-run path for every run of every remaining row. For such frames exact colours are no longer tracked, so that path only adds a per-run check on the hot loop. I want rows counted after the quantizer has gone photo-like to skip that work. The resulting palette and encoded output must not change.

Today `CountRow` is templated only on `kAnySame`. For each run of equal pixels it calls `quantizer_.AddRun`. That function tests `exact_overflow_` before calling `AddExact` and then always calls `AddBin`. Once the quantizer reports `photo_like()`, exact colours are no longer tracked. So every run still pays for that test and the call through `AddRun`, even though only the bin histogram is updated. Photo-like content is exactly where runs are short and numerous, so this per-run cost adds up.

I want to hoist the decision out of the run loop. I'll add a second template parameter, `kPhoto`, to `CountRow` and have it call a bin-only entry point on the quantizer. `Quantize` then checks `photo_like()` once per row and picks one of the four instantiations. This mirrors the `kPhoto` parameter `MapRow` already carries. `photo_like()` is read before each row, not once per frame. If the quantizer tips over partway through a row, the rest of that row still goes through `AddRun`. I expect that to stay correct, because `AddRun` checks `exact_overflow_` itself, though how `photo_like()` relates to `exact_overflow_` still needs a look. From the next row on, the cheaper path applies. The new quantizer method should be only `AddBin(color, count)` and feed `AddBin` the same colour value `AddRun` does. The header comment on `CountRow` needs to document the new flag.

A test should check that the palette from `Build` and the mapped output are byte-identical to the old behaviour. It should cover frames that are photo-like from the start, frames that cross the threshold mid-row, and frames both with and without unchanged pixels, so that all four `CountRow` variants run.